Room reserved on the Lua stack before pushing values can be undone: a garbage-collection step that runs after the stack has grown (for example while a global's name string is created) may shrink it again, so later pushes may have no room. Reserving room and looking up globals should stay reliable, with frame calls ideally needing fewer protected calls.

Today `pushGlobal` runs the `lookupGlobal` helper under protection, and `reserveStack` then runs `growStack` in a second protected call. The growth is not final, though. A collection shrinks a stack that has much room to spare, and anything that allocates afterwards can start one. Creating the name's Lua string inside the lookup is one such allocation. So growth must come after the last step that can collect, with only non-allocating pushes after it. I fold the room into the lookup: `pushGlobal` takes a `room` count, and `lookupGlobal` reads it as a second argument and calls `lua_checkstack` after `lua_getfield`. A room beyond the stack's limit is refused rather than raised, and the check outside gives the same answer. That check then only marks the room as this frame's. `reserveStack` and `growStack` go away.

For the frame function I add `callGlobalWithNumbers`, registered beside the other helpers and held in `callGlobalWithNumbersRef_`. It looks up the global, grows the stack, pushes the numbers and calls it, all in one protected call. It takes a `NumbersCall` whose `noRoom` flag reports that nothing was called. The callers of `pushGlobal` and `reserveStack` probably need a look to pass the room. A test should force a collection during the lookup and check that the pushes still fit, and should check that an impossible room gives a clean failure.